Each tag and format reader (ID3v2, Ogg Vorbis, WMA and others) carries its own copy of the same scaffolding. There is a `Read(fileName)` overload that opens the file itself, a public `Reset()`, and private helpers for big-endian, little-endian and sync-safe integers. ID3v2 also exposes a public `Found` field where other readers report detection differently. Readers should share one shape: they read from a stream the caller opens, report detection through `IsValid()`, and use common byte-order helpers. That removes duplicated file-opening and byte-decoding code and makes the readers interchangeable.

Today `TID3v2` has a `Reset()` that assigns a default-constructed object. It also has a `Read(const std::string&)` that resets, opens a `TFile` for read with ReadWrite sharing, wraps it in a `TFileStream` and forwards to `Read(TStream&)`, which resets again. In this file the anonymous namespace holds `SyncSafe` and `BigEndian`. The Ogg reader defines its own `LittleEndian32`, and the WMA field reader hand-rolls 16- and 32-bit little-endian decoding. `StreamWindow` lives under songinfo/readers even though it is plain I/O. Each reader repeats this code, and they drift apart in small ways.

My plan is to drop the filename overload and `Reset()` so that `Read(TStream&)` is the only entry point. It starts with `*this = TID3v2()`, which keeps the "rereading starts from scratch" behaviour. I'll move the byte helpers into a shared ByteOrder header and include `io/StreamWindow.h` in place of the readers copy. To make the contract checkable, each reader gets a `static_assert(StreamReader<T>)` against a concept, so a reader that misses the shape fails at compile time instead of turning up in a later review. `Found` becomes a private `found_` behind `IsValid()`, which is probably what the concept requires. The `StreamReader` and ByteOrder headers' exact contents still need a look. While I'm in the Ogg reader, a missing "OggS" capture or a non-Vorbis identification packet should return true, not false, because it means another format rather than a read error. That matches ID3v2, which returns true when there is no "ID3" header.

Tests can no longer pass a filename. They will open files through a test helper, `test::SongFile`, and check `IsValid()` instead of `Found`. The on-disk test should still show that a missing file leaves the reader cleared and that `Read` returns false. This relies on the helper handing back a stream that fails to seek or read. The ffmpeg and fixture tests switch the same way, and the header-decision table keeps its expectations unchanged.